The attachment picture dialog names its widget members in a mix of old styles: a type prefix for the map-type combo, a "Panel" name for what is really a label, and an "Edit" prefix for the name field. These names are out of step with the descriptive lower-camel names used elsewhere, such as `saveButton`. The sibling document-attachment dialog has the same problem. Tests reach into these members directly, so the odd names leak into test code too. I want the members renamed to follow the project's convention, consistently across both dialogs and their callers, with no change in behaviour.

The constructor of `TfrmResFJ` builds a line edit for the attachment name (`EditPath`), a `...` tool button, a centred `QLabel` that shows the picture (`PanelPIC`), and a combo box with three map types (`cmbMapType`). The combo's index is clamped with `qBound(0, mapType, 2)`, and new records get 0. These members are then used by `name()`, `mapType()`, `showPicture()`, `loadSource()` and `onSaveClicked()`. They are public in the header, and the position tests set the name field directly before clicking `saveButton`.

Nothing is broken at runtime. The problem is readability and consistency. `PanelPIC` says "panel" but is a label. `cmbMapType` uses a type-abbreviation prefix. `EditPath` uses yet another prefix. Meanwhile the buttons in the same class are already `saveButton` and `cancelButton`. Other editors are getting the same treatment: the document attachment editor's name field and font combos, the client-tracking editor's name, code, mobile and state fields, and the position editor's code field. If I left this dialog alone, it would be the odd one out.

I'll rename the three members to `pathBox`, `pictureLabel` and `mapTypeBox`. I'm choosing `pathBox` over something like `nameBox` so that it matches the name chosen for the equivalent field in `TfrmResFJDocEdit`. Test helpers and any caller that handles both attachment dialogs then use one spelling for the attachment-name field. I'm not hiding the widgets behind accessors. The tests already drive these members directly, and the class exposes them publicly the same way it exposes the buttons, so a plain rename keeps the surface the tests rely on. `SpeedButton2` stays as it is for now; its name is unclear, but renaming it isn't needed to bring these three in line, and it can follow separately.

Behaviour must be identical. That covers the same tooltip and double-click hook on the name field, and the same minimum size and frame on the picture label. `showPicture()` should still scale with `fittedSize` against the label's contents rect and clear the label when there is no picture. `loadSource()` should still put the file's base name, up to the first dot, into the name field. The save checks should keep their order: picture first, then a non-empty name with focus returned to the field. Only the identifiers change in each of these places.

Beyond this file, the header declarations have to change in step, and the test helper that fills in the attachment name must use the new member. The matching renames in the document dialog, the client-tracking editor and the position-editor tests belong to the same sweep. I still need to grep the project for any remaining uses of `EditPath`, `PanelPIC` and `cmbMapType`, including forms that inherit from or wrap this dialog. I also need to check for string-based lookups such as `findChild` by object name. These widgets don't set an object name here, so that is probably not an issue, but it is worth confirming.

For testing, the main check is that everything compiles and the existing position tests still pass. Those tests add a picture through `TfrmResFJ` by choosing a file, optionally overriding the name through the renamed field, and clicking save. That exercises the name path, the picture path and the save validation. A direct test that `mapType()` reflects the combo's index after construction would also pin the clamping. It should show 0 for a new record, and the clamped value for an existing one.